When a user picks a library folder, the native folder chooser opens at its own default location. That is usually "Recent", a view that lists files and never offers a folder to select, so the user has to browse away from it before they can do anything. The dialog should open in the currently selected library's folder when that is a real directory on disk. Otherwise it should open in the user's home directory. This saves a step every time someone changes or re-picks a library.

Right now folder_dialog_service builds a GtkFileChooserNative in select-folder mode, makes it modal, wires up the response handler and shows it. It never sets a starting folder, so GTK picks its own default. In practice that is "Recent", which has nothing selectable in folder mode. The service has no idea what library is selected, so it cannot do better. To fix that I'll give it a way to ask. The caller passes a callable that returns the selected library root as an optional string, and the callable is invoked each time the dialog opens rather than once when the service is built. In the run setup that callable forwards to commands->selected_library_root(), so the answer tracks later library switches.

I'll put the decision in a small function that does not use GTK, folder_dialog_start(root, home), so it can be tested without GTK. The library root is not always a plain path. A mock root like "mock://Photos" can show up, and so can a relative name, an empty string, a path that no longer exists, or a file. So I only accept a non-empty absolute path that sys::stat reports as a directory (S_ISDIR). Anything else falls back to the home path, which the service takes from g_get_home_dir(). The automation path still returns early and never touches the chooser, so scripted runs behave as before.

The test should cover each case: a real directory is returned unchanged; nullopt, the mock scheme, a missing subpath, a regular file, a relative name and an empty string all give home. A scratch directory supplies the real folder and file. The home value can be fake because the function never stats it.